Opening the editor is slow. Its constructor starts cached artwork rendering on every core, and later work that waits on a system query or on reading the font list then stalls behind those threads. Startup should stay fast and the editor should open promptly.

Right now the ArtworkHeadStart constructor immediately calls startCachedArtwork on the default window layout. That probably keeps every core busy. Creating the juce::Desktop singleton asks the system for its settings through a child process, and that process is held up by the busy artwork threads. The first call to displayFace reads the system font list, which is slow too. Both costs land on the startup path after the cores are saturated. I want both done before artwork starts. The font scan and the Desktop creation are independent, so I overlap them: run displayFace on its own thread via BackgroundResult, create the Desktop on this thread, then take the result before startCachedArtwork.

Moving both ahead of the artwork is not enough, because they would then run one after the other. Running the scan in parallel is fine as long as nothing on this thread uses a font before take(). Every later use of the face is on this thread, so the cached face is already built by the time anything needs it. I still need to confirm that displayFace's caching tolerates a first call from another thread, and that BackgroundResult's take joins the thread. A test should check that constructing the head start leaves the Desktop instance and the display face ready, and that artwork still starts.